Two problems with printing. If the user changes the system's default printer while the program is running, prints still go to whichever printer was the default at the first print. The old program followed a change of default printer, so this one should too. Also, when a print fails, the error message names only the document and not the printer. It should say which printer the print was for. The print texts should come from the shared string resources, not be written out at each call site.

Today `printerReady()` creates a `QPrinter` only when `printer_` is null. The first printer object therefore stays alive for the whole session, even after the system default changes. The fix is to record the name of the default printer each time a printer object is created, in a new `printerName_` member. That member also has to be declared in the header. On every call I compare it with `QPrinterInfo::defaultPrinterName()` and recreate the object when the two differ. I could watch for printer-change notifications instead, but a check at print time is cheaper and always current. One edge case: when no default printer exists, the name is an empty string. That compares equal, so the object is not rebuilt over and over, and `isValid()` then reports the problem.

For the failure message I switch to `StringTable` entries (`PrintNotPrinted`, `PrintFailed`, `PrinterError`) and insert " på <printer>" after the title. I skip the printer part when `printerName()` is empty, so the message never ends in a dangling " på ". The PDF export path shows the same message, so it should take its texts from the table too, but it has no printer name to add. A test should check three things: an unchanged default keeps the same printer object, a changed default gives a fresh one, and the message text looks right with and without a printer name.